When templates are saved, the XML writer checks every property against its default so that it can skip default values. For plain ordinal members it reads each one through a type switch, widens it, and compares it, once per property on every object. This is a hot path when large reports are written. It should get cheaper, but it must give exactly the same answer for every member of every class. A faster test that ever disagrees with the accessors would quietly drop or write the wrong attributes.

Today TfrxPropField keeps only an offset and a type. Ordinal() switches on that type, copies the member's bytes, and widens them to qint64, and the default check compares the result with the stored default. That is a branch through a table for each property. I want the check to load one 64-bit word at the member's offset, mask it to the member's width, and compare it with a pre-masked default. To build that mask and decide when it is allowed, the field has to expose its offset and its size in bytes. It also has to say whether eight bytes starting at the offset still lie inside the class. The member-pointer factory can settle that from sizeof(C), so a word load never runs past the object. Extra bytes that fall in padding or in neighbouring members are discarded by the mask.

The masked compare matches a value compare only when the member's type can actually hold the default. For example, a uint8 member with a default of 256, or an int8 with a default of 255, would give a false match. So I add a check per type: a round-trip cast for the integer widths, 0 or 1 for Bool, and always true for Int64. Fields that fail it keep the existing Ordinal path. Taking the low bytes as the member's bytes assumes little-endian layout, which I should keep in mind. The comment says the field is eight bytes, and a one-byte size plus a bool should still fit, probably, but I need to confirm the underlying width of Type.

The caller's check will use these accessors. A test should walk every registered table. For each ordinal property that has a default, it sets the default, the default plus and minus one, 0 and 1, and asserts that the quick check agrees with GetOrd() == default each time.